The command-line converter silently drops or truncates signals that the header can't represent. Examples are a signal running past bit 63, one starting inside another, or two sharing a start bit. Users never learn the header is incomplete. Each such problem should be reported as a compiler-style warning with file and line. Users also want a check-only mode that writes nothing, and a way to make warnings fail the run.

Right now CDBC::transDbc does everything in one call. It reads the file with readDbc, clears each message's msgData, and flips the start bits with flipStartBits. Then it goes straight into writeStructHeader. A caller has no point between reading and writing where it can look at what was found and decide whether to write at all. The CLI needs that pause: it has to print findings, stop early for a check, or refuse to write when a warning is an error. So I'm splitting the read-and-prepare half into its own loadDbc, which returns true once the table is ready. transDbc becomes loadDbc followed by writeStructHeader, so existing callers behave the same. I'd rather keep transDbc than make every caller use the two steps.

Both halves open a DebugLog::Batch. Nesting them should be harmless, but I should check that. The failure state is still reset inside loadDbc, so failedPath and failureReason stay meaningful whichever step fails. I'm moving setFailure below flipStartBits only to keep the helpers together. Tests should pin the warning lines printed before the notes on the example file, and a check run on a file with findings.